The binding test probe has ways to make a native call throw bad_alloc or a generic runtime_error. It has no way to make it throw the engine's own limit errors (nesting too deep, backtracking too deep). Without one, tests cannot check how these errors cross into Python.

The probe module registers small functions in function_defs so tests can drive the binding layer's exception translation. throw_bad_alloc and throw_other cover the standard cases. The engine's limit errors, quorrindel::NestingTooDeep and quorrindel::BacktrackingTooDeep, come from core/limits.hpp. A real pricing call would throw them, but the probe cannot produce them, so their translation path goes untested. I'm adding one probe function, throw_limit, rather than two. It takes a single string argument "which" and parses it through Arguments with a static signature, the same way the other probes do. "nesting" throws NestingTooDeep, and any other value throws BacktrackingTooDeep. That keeps the function list short.

I need to include core/limits.hpp and register the function in function_defs. The Python-side tests should call both branches. They should check which Python exception type each error becomes and that the message survives. They should also confirm that a limit error is not mistaken for MemoryError or the generic runtime case.